Picture pixel memory always comes from plain new[], and the engine cannot make OS calls. Filling a fresh very large picture (8K, say) therefore costs tens of thousands of page faults, about as long as drawing it. Front ends should be able to supply their own pixel memory, for example memory backed by huge pages for big pictures, while the engine stays free of system calls.

Right now Picture holds its pixels in a std::unique_ptr<uint32_t[]> with the default deleter, so every picture comes from new[] and goes back through delete[]. Because the engine cannot call mmap or madvise, any fix for the page-fault cost has to be installed from outside. I'll add a static pair of function pointers that Picture::SetAllocator sets. The allocate function takes a byte count and returns memory aligned for uint32_t, or nullptr. The release function gets back both the pointer and the size, because an mmap-based release has to know the length. Passing nullptr for either one restores plain new[].

Each picture must keep the release function it was made with. Otherwise a picture created before a later SetAllocator call would be freed by the wrong routine. So the deleter becomes a small Release struct holding the function and the byte count. A default-constructed Release is still needed so that a null or moved-from unique_ptr works. When the allocator returns nullptr, creation has to fail as OutOfMemory. The allocation sites in the implementation file still need a look.

The test should check three things. First, every block taken from the allocator comes back with the same size, including after a move. Second, a refusing allocator gives a null picture with OutOfMemory. Third, after resetting to the default, nothing more reaches the custom allocator.